The fuzz harnesses always silence the logger down to critical messages. That keeps runs fast, but when I replay one crashing or odd input I can't see what the code logged about it. I want a way to keep the full log for such a replay, without slowing normal fuzzing.

Today quietLogger sets Logger::Instance() to LOG_CRITICAL every time it is called, with no exception. The reason is sound: logging every refused input would hold the run to the console's pace. But when I'm looking into one input, say one of the reader or config cases whose checks are being adjusted, the log is exactly what I need. So I'll make it depend on an environment variable, QUELNOR_FUZZ_LOG. Unset, empty or starting with '0' keeps the current quiet behaviour. Anything else leaves the log level alone.

I'll read the variable once, in a function-local static initialised by a lambda. That way getenv and setLogLevel run on the first call only, not on every input. It also means a harness that calls quietLogger per input costs nothing extra. The file needs <cstdlib> for std::getenv, which I should check is included. A test should confirm the quiet default and that QUELNOR_FUZZ_LOG=1 leaves the level unchanged.